Reading and verifying a waveform file check different things today. Reading never compares the SAMPLES tag with the sample data, and it accepts a file that stops before the closing brace. Verifying does not check for whole I,Q pairs or the sample limit. Neither one rejects junk after the data. A file can therefore pass one check and fail the other, or load with a count that does not match its tags. Both should apply the same size checks before any sample is read. Callers that already hold an open file should be able to read or verify it directly.

Right now both `readSamples` and `verify` go through `openScanned`, which opens the file and runs `scanTags`. After that, each one applies its own checks. `readSamples` rejects a `dataBytes` that is not a multiple of `kBytesPerSample`. It also rejects more than `MaxSamples` pairs and a file shorter than `dataOffset + dataBytes`. It never looks at the SAMPLES tag, and it does not count the closing brace. `verify` compares SAMPLES against the data and counts the brace. It skips the pair and limit checks, which means it checksums whatever length the WAVEFORM tag claims. Neither function complains about bytes after the brace. So the two entry points can disagree about the same file, and that is the real problem.

I want one routine that does all the size checks in a single place, run by both before any sample is touched. I could extend `openScanned`, but its job is to open a file. I also want overloads that take a `QFile` already open at its start, so opening has to move out to the path wrappers. The new helper is `scanSized`: it takes an open file, scans the tags and validates sizes. Each path overload opens the file, reports "cannot open" on failure, and otherwise hands the file to its `QFile` overload. The header needs a `QFile` forward declaration, the two new declarations, and a comment that says what the checks demand.

Care with numbers comes next. The tags are text from a file, so SAMPLES can hold any number. The current `samples * kBytesPerSample != scan.dataBytes` can overflow for a large value and accept a wrong tag. Instead I divide: first require whole pairs, then compute `pairs = dataBytes / kBytesPerSample`, then compare `pairs` with `MaxSamples` and with the parsed SAMPLES value directly. For the file length I take `behindTags = file.size() - dataOffset`. That cannot go negative, because the scan has already read up to `dataOffset`. It must equal exactly `dataBytes + 1`: the samples plus the brace. Less means the file ends inside the data. More means trailing bytes, and the message gives `behindTags - dataBytes`. That still checks only the length of the tail; whether the last byte really is a brace stays a separate question.

The error texts get a little more specific. The SAMPLES mismatch quotes the tag, cut to 40 characters so a huge value cannot bloat the message, along with the byte count. The limit message now states the pair count. Existing tests that match the old texts, such as "more than %1 samples" or the old SAMPLES wording, will need a look.

Some behaviour does change. A file that `readSamples` used to accept without a brace, with a wrong SAMPLES tag, or with trailing bytes is now refused. `verify` now refuses odd byte counts and oversized data before it computes the CRC. The checksum test in `verify` and the read-and-compare path in `readSamples` after the seek stay as they are. I should also check whether any writer produces files with extra bytes at the end. Probably `write` emits exactly tags, data and brace, but that needs confirming.

The tests need to cover, for both the path and `QFile` forms of both functions: a file with an odd data length; data over `MaxSamples`; a SAMPLES tag that is off by one, not a number, or close to the qint64 limit (no overflow, still rejected); a file cut short by one byte, so the brace is missing; and a file with one extra byte. Each case must fail with the same error from `readSamples` and `verify`. A correctly written file must pass both. A `QFile` handed over open at its start must behave exactly like the path form.